Shared state files that processes of several accounts rewrite in place are opened with the ordinary file-open routine. That routine follows a symbolic link at the last path component, and it accepts FIFOs and other non-regular files. Opening a FIFO can also block while waiting for a peer. Callers cannot ask for "a regular file only". They also have no checked way to read such a file whole, or to replace its contents in place. A read that fails part-way can look like end of file, and a write error reported only at the sync can go unnoticed. I want opens that accept only regular files and never block. I want whole-file reads and in-place rewrites that report every failure.

Today CXFile::open takes a name, a mode, a retry count and a creation mode. It passes these to the system open with O_CLOEXEC, then refuses only a directory: fstat, then S_ISDIR, and the call fails with EISDIR. It follows a symlink at the end of the path. If a FIFO has no writer, the open waits for one. A device or socket passes the check. The shared state files are locked and rewritten by every account of the product, so these files need a stricter open.

I keep open() as it is and add a trailing flags argument that defaults to sfOpenPlain, with sfRegularFileOnly as its first bit. Every existing caller stays unchanged, and the retry recursion has to pass the flags on. A separate function would copy the retry and error handling, so I don't use one. When the bit is set, I add O_NOFOLLOW, which makes a final symlink fail with ELOOP, and O_NONBLOCK, so a FIFO opens without waiting. After the fstat, a directory still gets EISDIR and any other non-regular file gets kErrNotRegularFile. After that I clear O_NONBLOCK with fcntl so later reads and writes behave normally. When the bit is set, a failed fstat or a failed fcntl also becomes the refusal, with its errno. Without the bit, a failed fstat is still ignored.

Next comes readWhole. It seeks to 0, sizes its first buffer from fstat, and keeps reading until it gets a zero-length read. Any negative read fails the whole call, so a failure part-way never passes for end of file. replaceContents writes at offset 0, truncates to size and syncs, and checks each step, because a network file system may report a write error only at the sync. It is refused while a view is mapped, as truncate() is. If it fails, the file may be left with only part of the data, and the caller restores it.

Tests need to cover the open cases: a symlink gives ELOOP, a directory gives EISDIR, a FIFO without a writer gives kErrNotRegularFile and returns at once, and a plain open still follows links. A read failure in the middle of a file is hard to produce for real. I add a static seam, setReadCallForTests, that replaces the system read inside CXFile::read, so a test can make readWhole fail after some data has arrived. Passing nullptr restores the system read.